The test that races temporary-file swaps against atomic saves can pass without testing anything. It runs a fixed number of saves while another thread swaps every temporary file it sees for a link to an outside file. If that thread never catches a file, nothing raced. If it catches every file, no save succeeds, so the check on successful saves never runs. Either way the test still passes. I want a run to prove the race happened: some saves are refused, some succeed, swaps are counted, and the run stays bounded in count and time.

Today the test starts a swapper thread and runs 400 calls to plat::Write_File_Atomic. Each temporary file whose name starts with ".t.xml." and is a regular file gets renamed aside, and a symlink to the victim takes its place. Every successful save is then checked: the target must be a regular file with exactly that save's bytes. At the end the test only checks that the victim still reads "theirs". It records saved and swaps as properties but asserts neither. The comment also says "another process" when it is a thread.

That leaves two empty outcomes. On a fast or loaded machine the swapper may never see a temporary file, and the test then shows nothing about the race. Or the swapper wins every time, and every save fails. The refusal branch only checks that the error is non-empty and, for a swap at the rename, that it names the file, and the success checks never run. The outcome depends on scheduling, so a green run proves little.

My fix has two parts. First, the swapper only swaps some names: those whose std::hash is even. Temporary names presumably vary per save, so roughly half become targets and the rest are left alone. That makes both refusals and successes likely in the same run. Second, I stop using a fixed count. The loop runs until the swapper has made its quota of swaps and enough saves have succeeded. The swapper stops itself once it reaches its quota, so later saves are free to succeed.

An open-ended loop needs guards. I add a cap on iterations for the case where the swapper never catches a file. I also add a wall-clock deadline from the support code's hang guard, checked on every iteration. After the loop, the test asserts that swaps, saved and refused are each greater than zero, with messages naming what did not happen. Then a run that never raced fails instead of passing quietly.

A few details matter. The swapper's inner break happens on the symlink that reaches the quota. The outer loop also checks the count, so the thread exits even while done is still false. The main loop's condition reads swaps atomically, and the thread is still joined after done is set. A save can be refused for a reason other than a swap, so refused is only a loose sign of the race. Paired with swaps being greater than zero, it is enough. The nested EXPECT inside the refusal branch gets braces, so the macro's expansion cannot pair with an unintended else. I also record refused as a property beside saved and swaps, so a run's balance is visible.

The test should pin down four things. Every reported success leaves the save's own regular file with its own bytes at the target. The outside file is never written. A swap at the moment of the rename is reported with the target path in the error. And the run really mixed swapped and untouched saves. The needed includes are chrono for the deadline and functional for std::hash. Other tests in the project bound time with injected clocks; here a real deadline is enough, since it only limits a failing run.